The command-line tool can write 32-bit bitmaps that keep alpha, but that writer is a private helper inside the tool. The library has no way to do this. Other programs that link the library can only use CRZDIB2::SaveAs, which drops alpha. The helper also has no tests of its own. I want saving with alpha to become a library function that the tool and other callers share. For 32-bit bitmaps it should write a header that other readers (PIL, for one) and our own loader treat as RGBA. For every other depth it should match SaveAs byte for byte. It should fail the same way SaveAs does. Tests should fix that format.

Today the tool's source holds a file-local SaveWithAlpha. For a 32-bit bitmap it builds a 14-byte file header and a 124-byte version-5 info header: BI_BITFIELDS, masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, 'sRGB' and LCS_GM_IMAGES. It then writes the rows as stored. It checks the total against its own kMaxFileBytes (0x7FFFFFFF), and it has its own PutLe32 for the fields. Encode calls it only when alpha is asked for and the depth is 32. Every other case falls through to dib.SaveAs. Nothing outside the tool can reach this code, and no test checks its bytes.

I'm moving it into the library header next to DescribeBitmapFile as kolvex::SaveWithAlpha(const CRZDIB2&, CFile&). The depth dispatch goes inside it: any depth other than 32 is written exactly as SaveAs writes it, without calling that virtual. That lets Encode simply call it whenever alpha is set. The size limit becomes the library's kMaxBitmapBytes instead of the tool's own constant, so kMaxFileBytes, PutLe32 and the tool's ReadLe32 probably all go. Any other users of ReadLe32 still need a look. Failure has to match SaveAs. A bitmap with no header or pixels returns false and writes nothing. A write that throws is caught, the exception deleted, and false returned. The function only reads the bitmap, so concurrent saves are fine.

For the tests, SaveToMemory gains an alpha flag that picks kolvex::SaveWithAlpha. The 32-bit case is 5×3, which gives 14+124+60 bytes. The test checks the pixel offset 138, the info size 124, compression 3, the alpha mask 0xFF000000 at offset 66 and 'sRGB' at 70. It then loads the file back. The loaded bitmap must be 32-bit with alpha valid, and its pixels must equal the source. Before saving I call SetAlphaValid(false), which pins that the flag doesn't matter. For 1, 8 and 24 bits the output must equal SaveAs's output.

For failures: an empty bitmap makes both SaveAs and SaveWithAlpha fail and leaves the memory file empty. A FullFile whose budget of 20 bytes can't hold the header must also make SaveWithAlpha return false.